When a day's program or result file is damaged, the load only records that reading stopped somewhere. It does not say which file, which line or which venue was affected, so nobody can find the fault or tell the user what to fix. Files that are simply cut short are not noticed at all. That covers a file ending inside a venue block and a published file ending before its FINALB or FINALK line. Such days load as if they were whole. Every damaged load should report the kind of damage, the file, the line and the venue. It should also report when the program file is one the demo day writer made.

Today both ReadProgramFile and ReadResultFile count nothing. When a line is longer than kMaxLineLength, they set m_bReadStopped and break out of the loop, and the function still returns true. Nothing is kept about where this happened, and nothing is checked once the loop ends. A file that ends halfway through a venue block, or a published file missing its closing line, therefore leaves the flag false. The partial venue is then used as if it were complete. RecordDays filters days on that flag, so truncated days also end up in the prediction record.

I'm replacing the flag with a small record in the header. It holds a kind (None, LineTooLong, Truncated), the file path, the line number counted from 1, and the venue, which is 0 between blocks. Each reader counts lines as it goes. On an overlong line it records the stop and returns at once. Returning is better than breaking here, because the end-of-file check after the loop must not run for a file that was never read to its end. Once the loop ends, a file counts as truncated if it is still inside a block. A published file also counts as truncated if it never reached its closing line. I treat a file as published only when its first line is STARTB or STARTK. Hand-made and fixture files that don't open that way are not required to close.

Both files are read on every load, so two stops can collide. One choice is to let the last stop overwrite the first. I'd rather keep the first through a single NoteReadStop that ignores a new report once IsDamaged is true. Damage in the program file hides the results as well, so it is the stop worth telling the user about. That holds only if LoadDay reads the program file first, and I still need to confirm the order there. The venue is stored only when IsStoredVenue accepts it, so a stray marker code can't end up in the report.

A few edge cases need care. The closing line should only count outside a block. Trailing empty lines after it must not undo it, but any other line after it should. For a truncated file, the line number is the last line read. For the demo mark, I set m_bDemoDay when the writer's line appears outside a block in the program file. The reader already skips lines between blocks, so demo data still loads as normal. Elsewhere, ClearData resets both the record and the demo flag, and RecordDays switches to IsDamaged. Any other reader of m_bReadStopped probably needs the same switch.

The test should build a two-venue program, with 12 first and then 3, and cover each case. It needs a whole day, an overlong line inside venue 3's block, a file cut inside that block, and a file missing only FINALB. It also needs an overlong line in the result file's preamble, and a case where both files are damaged and the program file's stop is the one reported. For each case it should check the kind, file, line, venue and IsDamaged, and that m_bDemoDay stays false.